The limit key names ("Up", "Up2", "Low", "Low2" and their value, recover-value and alarm-level keys) are spelled out separately in the rule checks and the settings checks. The two lists can drift apart and then disagree silently. Both checks should take these names from one shared definition.

Today check_threshold_limits builds its four Limit entries with the literal prefixes "Up", "Up2", "Low" and "Low2". Each is paired with rules.up, rules.up2, rules.low and rules.low2 and an upper/lower flag. Separately, the settings checker keeps its own private kLimits table of prefix, value, recover-value and level key names. That makes two sources for the same naming. I am moving that table into config/threshold_settings.h as xk83t::LimitKeys / xk83t::kLimitKeys. Both files include it, and the settings loop iterates over the shared table. Here I take keys[0..3].prefix in place of the literals.

The indices must match the order Up, Up2, Low, Low2. The removed table had that order, and the shared one must keep it, or a prefix would pair with the wrong rules member and upper flag. I keep the explicit array of four rather than looping over the table, because each entry needs its own rules member and bound direction. A test should pin that limit messages still name the same prefixes in the same order, and that the shared header's table keeps exactly these four entries.